Saving a document to a path where no file exists yet fails with a "Cannot write file" error instead of creating it. The write-to-temporary-then-rename saving, which never leaves a truncated file behind, is also locked inside the project code. It should work for new files and be reusable by other writers.

Today `WriteFileReplacing` in the project code checks `fs::is_symlink(requested, ec)` and throws if `ec` is set. For a path that does not exist yet, the status lookup reports "not found" and probably sets `ec` too, so a first save throws before the umask branch for new files is ever reached. I'll call `fs::symlink_status` directly and treat `not_found` as normal. Only other errors throw, and `fs::canonical` runs only when the type really is a symlink. The rest stays as it is: the read-only check that throws with `EACCES`, keeping the old mode bits or applying the umask, `mkstemp` in the same folder, the `EINTR`-tolerant write loop, `fchmod` plus `fsync`, and unlinking the temporary file on every failure path.

Rather than patch it where it is, I'll move it, together with `ThrowWriteError`, into the common helpers as a declared function, so other file writers can share it. The helpers source then needs `<sys/stat.h>` and `<cstring>`. The project code includes the helpers header and calls the new name from `TProject::Save`. Tests should cover several cases:
- saving to a nonexistent path creates the file with umask-derived permissions;
- a symlinked file is replaced at its target;
- a read-only file raises "Cannot write file" and is left unchanged;
- no hidden temporary file remains after a failure.